Printed letter files carry no useful title. A file holding one giver's letter should be titled after that giver only, never the recipient, because the letter may be mailed unopened. A full run should get a general title. The command-line test letter must also print exactly the entry it reports.

Today `PrintLetters` draws the test letter's entry from `random` only after `canvas.BeginDocument()`. That is too late to title the file after that giver. The letters command works around this by drawing on a copy of the shared source just to report whose letter it is. That relies on two separate draws agreeing. I want the entry drawn once, before the job begins. So I'm splitting out a shared range printer that sets the title and then prints entries first to last. `PrintLetters` will draw up front and call it. I'm also declaring a `PrintTestLetter` that takes the entry directly, so the command can draw once, report that draw, and print the same entry.

The title is built from `SpacedName()` with trailing blanks trimmed, so a giver with an empty last name gets no dangling space. If the single entry has no record, `UserAt` gives null and the generic title applies. `PrintGiversLetter` needs the giver's title too. A test should pin all four letter titles, including that a single-letter title never names the recipient, and that the allocation list keeps its own title.